The rectangle, stamp and text annotations each carry their own copy of the code that puts a box's corners in order (left ≤ right, top ≤ bottom). They also repeat the outline and hit-test logic. I want one shared definition that they all use, so the behaviour stays consistent and the copies cannot drift apart.

Today COrbelAnnRectangle::Outline, COrbelAnnStamp::Body and HitTest, and COrbelAnnText::Normalised and DrawTextProper all build an ordered rectangle inline with std::min and std::max on left/right and top/bottom. Boxes are stored as two corners in drawing order, so right can be less than left. Each caller has to order them before drawing or testing points. The annotation mapping module already hosts ShiftedRect, MoveRectCorner and RectPartAt, so I'm adding SortedRect there next to them. That file then needs <algorithm>. The rectangle and stamp files no longer use std::min/max directly, so they can drop that include.

SortedRect has to be pure: the stored corner order still matters for dragging and for mapping to image coordinates. It returns a new RECT and leaves the input alone. Degenerate boxes (zero width and height) and already-ordered boxes should come back unchanged. A test should cover those, plus boxes flipped on one axis or on both.